Turning a list of per-position Series into one record per code in transpose_series_list is slow on large inputs. The usual input is numeric Series keyed by unique string codes. That case should run much faster, and the output and the handling of unusual inputs should stay the same.

The current transpose_series_list first walks every item in series_list to collect codes, using a seen set. It then probably builds each code's 'facs' row element by element, likely through something like _lookup. That is a Python-level loop over codes times positions, which is slow for wide or long inputs. For the common shape, numeric Series with unique string labels, I can build one float table instead. I take the union of the labels in first-seen order with pd.Index.unique, reindex each Series into its column, turn non-finite values into NaN, and emit records with the same 'code' and 'facs' keys. Non-Series slots stay NaN.

I'm not rewriting the general path. Integer labels, duplicate labels and object dtypes have semantics I don't want to disturb, so the fast path returns None and falls through to them. A test should compare both paths on mixed inputs: missing slots, labels that appear in only some Series, inf values, and the expected_length/len(series_list) mismatch. It should confirm that code order and NaN filling match.